The outcome journal of the fiscal printer driver claims more than it knows, and it lets a new document print while an earlier outcome is still open. A non-fiscal document that is no longer open is reported as printed, though a printer restart would look the same. A fingerprint can match another till's sale. An answer that cannot be read while settling escapes the caller. Closing the day at start only checks and never takes the report. Outcomes should be reported as unknown whenever the printer cannot prove them, and nothing new should print until earlier outcomes are settled.

Today `PrepareDocument`, `SettleBeforeOperation` and `OpenJournalAtStart` catch only `kJournalError`, so a `kException` raised when the printer's answer cannot be read escapes from them. Each `CancelFiscalReceipt` call sits unguarded, in `PrepareDocument`, `SettleEntry` and `CloseJournalDocument`. `SettleEntry` marks a `Document` row as `Printed` once its closing went out and the printer no longer holds it open. `EarlierDocument` looks up a fingerprint across every row of the journal, and rows record the log file name as their device. `BeginDocument` writes the new row without looking at unsettled ones. `SettleBeforeClosingDay` only settles the journal and reports whether anything remains unknown.

The root problem is that several paths infer "printed" from evidence a restart would also produce, or from a match that is not unique. A non-fiscal document no longer open after its closing went out says nothing, because no counter of the printer counts those documents. In `ReceiptEvidence`, looking past an unaccounted document with the same total could take someone else's sale for this receipt. So that case becomes `Unknown`, unless `HoldsPrinted` shows the document in between is one a row accounts for. Fingerprints must be matched only among this device's rows, and that needs a stable key. `fDeviceKey` serves this better than the I/O handler's log file name. Host keys (`ref:`) and Z identities (`z:`) are still looked up across all rows.

The code suggests letting a new document print and leaning on fingerprints to tell documents apart later. I reject that, because a later document with the same total right after the earlier one's number is exactly what gets mistaken for it. Instead, `BeginDocument` refuses while any row is unsettled. The one exception is a row whose driver cannot tell at all, since it would answer the same forever and block the till. To mark those, `SettleEntry` gives them a no-evidence message when `ReadMarkWithinBound` fails without any recorded error. Rows where only the asking failed keep the older "could not be asked" text.

Closing the day at start should actually take the Z report, so `SettleBeforeClosingDay` becomes `CloseDayAtStart`. It refuses if an unsettled receipt, document or Z row remains, and records a 999 error so the caller sees why. It journals the report under a `z:` identity, marks the closing sent, and catches a `kException` from `PrintZReport`. If the report fails, the closing count tells whether it was taken. If that count cannot be read, the row is left `Unknown`. `EarlierDocument` treats a `z:` row as a retry only while its number is still the printer's last closing and `DocumentAfter` finds nothing begun since.

In `CloseJournalDocument`, a line that already recorded a failure must not be mistaken for a failed closing, so I capture `ErrorFound()` before `EndNonFiscalReceipt`. A driver message starting with "Document not printed: " means the driver cancelled the document itself. If the document is still open after a failed closing, it is cancelled. If it is not open, or the printer cannot be asked, and no line failed before, the result is outcome-unknown rather than success. `DocumentFailure` should test for the prefix it is about to add, so that prefix is never doubled.

The journal needs `FindByIdentity` with a device filter, plus `Unsettled`, `DocumentAfter` and `HoldsPrinted`. Where these are missing they need adding, and callers of the renamed day-closing method need a look. Tests should cover:
- a second document refused while an earlier row is unsettled, but allowed past a no-evidence row;
- a fingerprint from another device not matching;
- a non-fiscal document with its closing sent and no longer open coming out `Unknown`;
- a Z retry recognised only while it is still the last closing;
- a thrown read error during settling turning into "nothing was printed" instead of escaping.